An album page whose script sends the browser to another album on the same forum can currently pass that other album off as its own. A cross-host move already fails the album, but a move within the forum is not stopped, so the download can end up with the wrong album's content. The album being processed should stay itself: the move should be blocked, a notice logged, and the harvest should continue with this page's own content. The album should then count as a success and be recorded as finished, so it is not fetched again on the next run.

Right now the rendering side guards against a page leaving the forum. A server redirect or a script that points location at another host ends the album with "相册页面没有载入，此相册下载失败" plus "转向其他网站：" and the address, and the album counts as failed. Nothing stops a script from going to another album path on the same host, though. A page that runs setTimeout to set location.href to /p/49 is treated as an ordinary page load. Whatever markup the renderer hands back then probably belongs to album 49, not album 53. StartCommand::harvestAlbum takes render.markup(), checks it with picturesShown, and derives the title and folder from it. So the wrong album's title and pictures would be saved under this album's slot, and album 49 would be fetched twice.

Failing the album the way the cross-host case does is the wrong answer here. The page did load, and its own pictures were already on screen before the script moved. Throwing that away punishes the user for one stray script. Following the move is worse, because it mixes albums. What I want is for the renderer to refuse the navigation, keep the page as it stood, and log "相册页面试图转到其他页面，已阻止，按本页内容继续". The album is then read as a whole page.

This fits with moving from a "removed" record to a "shown" record in the render result. Today PictureHarvest::start passes state.AlbumRemoved to picturesShown, and harvestAlbum copies render.removed(). I'm replacing both with shown(), so JobState carries AlbumShown. albumTitle also takes that shown record, which means the title probably comes from what the page actually displayed rather than from whatever the markup holds at read time. The standalone tool's main calls albumTitle too. It has no shown record, so it passes an empty one. Every other caller of picturesShown and albumTitle still needs a look so none are left on the old signature.

There are some edge cases to get right. The move comes 300 ms after load in the test, so it has to be caught after the page has settled, not only during the initial load. It must be blocked, not followed and then undone, or the markup could already be album 49's. A move to another host still has to fail the album as it does now, including the later one triggered by a scroll listener. That means the same-forum check must sit after the host check, not replace it. Whether the move is blocked must also not depend on the adaptive pace with several pages.

For the test, I'm adding a row to the unsettled-pages data. Album 53, titled 钟, has a script that moves to /p/49 after a delay. The expected lines are the blocked-move notice, then "开始处理相册(2/3):钟" and one picture saved. There are zero failed albums and one page.

The test also needs a new column, whole, because only this row should end up recorded as done. The finished entries read from .quillory-saved currently must equal exactly the 前 (40) and 后 (49) lines. With whole set, "钟/\t53\t1\tdone" has to sit between them. I take the id from the album JSON so the row data stays the single source, which needs QJsonDocument in the test. Every existing row gets false, so their expectations don't change. The ordering also pins down that album 49 is processed once as itself and is not duplicated through 53.